When the word window opens, the usage hint under "Lexarion" wraps wherever Chinese text allows, which is between almost any two characters. On narrow windows an item like "←/→ 上一个/下一个单词" gets split across lines and reads badly. The hint should wrap only between its four items, so each instruction always stays on one line, at any window width.

Today WordWindowHint is a constexpr QStringView holding the four items joined by ideographic spaces (U+3000), with plain spaces inside some items. Qt's line breaker treats CJK text as breakable between any two characters and at ordinary spaces, so a narrow Explanation label splits items in the middle. Rewriting the literal by hand with invisible characters would be unreadable and easy to get wrong. So I will keep the items as readable literals and build the string in a function. Between adjacent non-space characters inside an item it inserts a word joiner (U+2060). Each blank becomes a no-break space, and items are joined by U+3000, which stays the only break point. No joiner goes next to a space, since the no-break space already prevents a break there.

The declaration in the header becomes a function returning QString. The constructor's Open call and the test's comparison must call it rather than use toString(). The test should lay the hint out with QTextLayout at several widths in the explanation font. After stripping the joiners and mapping no-break spaces back to spaces, every line must split on U+3000 into whole known items only.